The scan command tests check the number of contacts in the JSON output by counting every entry in the contacts list. That list can also hold records carved from free pages, which carry bDeleted set to true. Any such record breaks the expected count of three, even though the contacts actually read from the database are correct. The tests should count only the contacts read with SQL, the way they already do for messages.

Today the test helper existingMessages walks doc["messages"] and keeps the entries whose bDeleted is false. The two contact assertions, in the iOS 6 backup test and in the older/newer tables test, call size() on doc["contacts"] directly. A contact entry has the same bDeleted field as a message entry, so the same filter applies. The simplest fix is to generalise the helper: existingRecords takes any list and keeps its non-deleted entries. existingMessages stays as a thin wrapper over doc["messages"], so its callers keep working. Both contact assertions then use existingRecords(doc["contacts"]). I prefer this to writing a separate contact helper or loosening the assertions to "at least three", because it pins the exact SQL-read count and leaves carved records free to vary.

One edge remains. The field-by-field checks still index doc["contacts"][0] on the full list, and they assume Ann Marie Lee, rowid 1, comes first. That holds only if SQL-read records come before carved ones in the output, which I should confirm in the scan code. Elsewhere the JSON now also carries bSelected for contacts and messages. That does not affect this filter, since only bDeleted is consulted. The tests should pin down exactly three existing contacts for both the iOS 6 backup and the newer system with iOS 6 tables.